When a server is created, its folder and any missing parents get whatever permissions the umask allows. The database and the journals SQLite writes beside it are the same. They should be open to their owner only. Administrators running ad-hoc SQL also have no way to bound a query. A runaway statement just keeps running. An optional time limit, off by default, is wanted.

Right now CreateServer and the admin tool's ServerDirectory both call std::filesystem::create_directories and ignore the resulting modes. I want a single public function in this header that both can use. It should make each missing folder along the path with mode 0700 and chmod it so the umask cannot narrow that. Folders that already exist must keep their modes. That is why I don't just call std::filesystem::permissions afterwards: I can't tell which parents were new. On failure it returns false with errno set, so CreateServer can report the folder and strerror. It must reject an empty path with ENOENT. It must also check at the end that the path really is a directory, since a regular file there would otherwise look like EEXIST success. The CreateServer comment should state the 0600 database mode and that the journals inherit it.

For the time limit I'll add a setter, SetSqlTimeLimit, on Session rather than a new QuerySql parameter. Existing callers keep working that way, and 0 means no limit. QuerySql will stop the statement once time is up and report an ERROR entry. RunSql will pass its new timeLimitSeconds through. Tests should check the new folder and database modes, that existing folders are untouched, that a long query with a limit fails, and that a limit of 0 never interrupts a query.